The named-copies check accepts a kept file in the program folder when the box merely says it stays the user's. The next start would still take such a file for the plug-in's. For a program-folder file the user kept, the check should require a copy named outside that folder, and report a clear problem when there is none.

Today CheckNamedCopies goes through usersKept and reports a problem only when the box does not name the file as "yours" and the file is not in `copied`. For most folders that is enough, because saying the file stays the user's protects it. A file in the program folder is different: the next start would take it for the plug-in's whatever the box says. So a line naming it as the user's does not keep it safe there. Only a copy named where the next start does not look for the plug-in's does that.

I am adding a branch in front of the existing one. When FolderOf(file) is "program" and the file is not in `copied`, it reports the file as having no named copy. Every other file still gets the old check. I am changing the header comment to match. A test should cover a kept program-folder file that is only named "yours" and expect the new problem. It should also check that the same file with a copy passes, and that kept files in other folders behave as before.